Our MD5 helper is a hand-written implementation that we maintain ourselves. I'd like it to run on mbedTLS's MD5 instead, so there is less crypto code of our own. Digests, streaming updates, copying a hasher partway through, and very long inputs must all behave as they do today.

Today `utils::md5` keeps its own state. That is the four-word `state_`, a 64-bit `bit_count_`, a 64-byte `buffer_` of input not yet processed, and a private `transform` over each block. With those plain members the defaulted constructor and the implicit copies are enough. I'll replace all of that with one `mbedtls_md5_context`. That context has to be initialised, started and freed through mbedTLS calls, so `md5() = default` no longer works. I need a constructor, a destructor, a copy constructor and a copy assignment that clones the context, so that copies don't share or double-free internal state. Declaring copies suppresses the implicit moves, so a move will quietly copy, which is fine here. `hexdigest()` stays const and must not disturb the running hash, so I'll probably finish on a cloned context. The public `update` overloads keep their signatures. The build will still need a look to make sure it links mbedTLS.

The existing tests for chunked input and the non-disturbing `hexdigest` should still pass unchanged. I'll add a test of a million "a"s, plus 600 MiB of patterned data, so the total length goes past 2^32 bits. I'll also add a test that copy construction and assignment hash on independently, checking a hasher and its two copies against digests of "abc", "abcdef" and "abcdefghi".